The robot command file is doing too much. Its argument-checking machinery sits in an anonymous namespace next to the command dispatch and the operation runner: number, angle and on/off parsing, the rule messages, and the cursor that walks a command's arguments. Nothing else can reach it, so it cannot be tested apart from the commands. I want that argument handling in its own unit that the robot command code includes and other link code or tests can reuse. Every command must accept and reject exactly the same arguments as today, with the same problem wording and exit status.

Today the anonymous namespace holds a small toolkit. ParseIntIn bounds a ParseWholeNumber result. ParseTenths reads degrees with at most one decimal, with an optional sign, at most six whole digits and a single fraction digit, capped by kMaxAngleTenths, which is int16 max so that a reversed servo's negated angle still fits a word. There are also ParseOnOff, which takes "on", "1", "off" and "0", plus Split, RuleProblem, IntegerRule and kAngleRule. On top of these sits the ArgCursor class. It keeps only the first problem and its RobotExit status, which defaults to Usage. It offers Take, TakeInt, TakeAngle and TakeOnOff, the IntIn, AngleIn and OnOffIn checks for text already taken, TakeRest, and Finish, which reports "unexpected argument" followed by the quoted leftover.

None of this depends on the command table, the usage text or the operation runner. It only needs ParseWholeNumber, RobotExit and standard headers. So I am moving it as a block into a separate robot_args unit and including its header from this file. I considered making the helpers non-static and adding a test hook inside this file, but that keeps the file large. A cut along a header boundary is cleaner. I also considered turning the parse functions into cursor members, which would churn the call sites for no gain. I will leave them as free functions so they can be tested on their own.

Several things move along with this. Quoted is used by RuleProblem and Finish, so it moves too. I need to check whether anything left in this file, such as error messages about files, still calls Quoted. If so, it has to be declared in the new header. The same check applies to Split, RuleProblem and IntegerRule, and to kAngleRule, which may also appear in usage or help text here. The constant kMaxAngleTenths moves with ParseTenths. The other limits stay here because the command parsing passes them to TakeInt: kMaxGoalTime, kMaxByte, kMinPunch and the timeout bounds. The new unit needs to be added to the build, and includes that only served the moved code can probably be dropped here, such as charconv if from_chars was its only user. I still need to look at which headers remain needed.

Some behaviour is easy to break in the move. ParseTenths must keep rejecting an empty whole part, as in ".5" or "-". It must reject two fraction digits, and more than six whole digits, which also keeps degrees*10 from overflowing. The cap is applied before negation, so -3276.7 is accepted and -3276.8 is not. Fail must keep only the first problem. The Checked path must not add a second message when Take already reported a missing argument. TakeRest clamps its position with min before taking a subspan.

Since the names are no longer in an anonymous namespace, they need a named namespace or a distinct prefix in the header. Generic names like Split or Quoted could otherwise collide with other link code at link time.

Tests for the new unit should cover angle acceptance and rejection: "90", "-12.5", "+0.5", "3276.7", "3276.8", "1.25", ".5" and "abc". They should cover integer bounds at min and max, and on/off spellings including "ON", which is rejected. They should check exact problem texts such as "missing X", "X must be an integer from 0 to 255, not 'foo'" and "unexpected argument 'z'". They should check that only the first failure is kept, and that ProblemStatus stays Usage unless a caller passes another status.